On a Windows build, entry names and link targets reach the tar writer as bytes in the ANSI code page, for example Shift-JIS on a Japanese system. The writer puts those bytes into pax records as they are. UTF-8 readers then either show garbage or take the names as binary. Tar archives written on Windows should carry names and link targets as UTF-8 whatever the system's code page, so that archives from any system show the same names. That matches what pax records are meant to hold.

Today add() builds the header name from e.name, with "/" appended for a folder, and reads e.link_target directly. Both are used verbatim. They decide whether to write hdrcharset=BINARY, whether the link target fits the 100-byte field at h+157 or needs a linkpath pax record, and what the fallback holds. The new shared file layer says paths are bytes in the system's narrow code page: UTF-8 on POSIX, ANSI on Windows. So on Windows a valid Shift-JIS name is usually not valid UTF-8. It gets flagged BINARY and stored as Shift-JIS bytes that a UTF-8 reader misreads.

I convert once, at the top of add(), with platform::name_to_utf8, which the zip writer is also adopting. I convert the folder-suffixed name and the link target into locals. Every later use then reads the converted strings: the UTF-8 validity check, the ASCII and length test against 100, the linkpath record and the fallback. Converting at each use site would be easy to miss in one place, and then the header field and the pax record could disagree. Appending "/" before converting is fine, since it is ASCII in every code page involved. On POSIX the conversion should probably leave bytes unchanged. A name that is not valid UTF-8 there still gets BINARY, as before.

The length checks now measure the UTF-8 form, which can be longer than the ANSI form. That matters for the 100-byte field and for how prefix and rest are split. A test should build a Windows-style entry with a Shift-JIS name and link target. It should check that the path and linkpath records hold the UTF-8 text and that no hdrcharset record appears. On POSIX, UTF-8 names should come out as before.